Every delivery receipt for a message that is already stored in the chat history is written to the database file with a commit of its own. Receipts usually arrive in bursts, for example after texts sent in bulk or in a busy chat, so each one waits on the disk and handling them gets slow. Receipts for the same burst should reach the file together once the burst has been handled. In the meantime, anything read back from the store, whether a single message or a page of history, must already show the new delivery state. States must not be lost at shutdown, and an export must include them.

Today `updateChatMessageNotificationState` updates a record directly when it is still in the in-memory queue. Otherwise it binds the state and the notification id to `m_updateNotificationQuery` and runs it at once. With no transaction around it, each receipt probably becomes its own commit, and a burst of a hundred receipts means a hundred waits on the disk. Batching by row count alone would not help, because the cost is the commit itself.

I'll collect the states of stored rows in a hash keyed by notification id, so a later receipt for the same message replaces an earlier one. Each new entry schedules, at most once through a flag, a queued call on the next turn of the event loop. That call writes everything in one transaction, and the flag lets all receipts handled in the current turn share that one write. The timer already drives the queue flush, and I could have written the states only there. That would hold the file's state back for a whole flush interval, though. Writing on the next event-loop turn keeps the delay short while still grouping a burst. The timer flush and `shutdown` also call the write, so a write that fails is retried there.

The write runs under `m_mutex`. It does nothing if the hash is empty, fails if the database is closed, and opens a transaction. It executes the update for each entry and then commits. If one statement or the commit fails, it finishes the query, rolls back and keeps the hash, so the next flush tries again. It clears the hash only after a successful commit. In `shutdown`, whatever is still waiting after the final write is logged as lost and cleared. `prepareQuery` drops leftover states from an earlier session with a warning, just as it drops an old queue. An empty notification id, or a closed database, returns before anything is queued.

Reads have to tell the truth while states are waiting. `getListFromQuery` and `getChatMessage` build records from the file, so after building each record they look up the pending state for its notification id and apply it if there is one. The lookup takes the mutex. I still need to check that `m_mutex` is never already held by the caller when these read paths run, since `QMutexLocker` on a non-recursive mutex would deadlock. `exportChatHistory` reads the file on a connection of its own on the thread pool, so it writes the pending states first. Otherwise the export would miss them.

The header has to declare the public write and a count, for tests and the benchmark. It also needs the private lookup, the hash and the flag. The benchmark's LateReceipt should now include the write in a receipt's time. A burst variant of 100 receipts should report the time per receipt, so the single-receipt case is measured as the worst case rather than hidden.

One test saves and flushes three texts, then sends receipts for all three. Before the event loop turns, it checks that the file still has no delivered rows, that three states are pending, and that both `getChatMessage` and a first page already report the delivered state. It then waits until the file shows three delivered rows and the pending count is zero. A second test sends one receipt and stops the account right away, then checks that the file holds the delivered state. That confirms shutdown writes the states that were still waiting.